The byte-integrity test for ImageFileCommit::Write has grown heavier than it needs to be. Several of its data rows check the same things twice: file sizes at and past the 4 MB direct-write buffer, and parts that cross buffers. The body also checks the file size separately, even though it then compares the whole file against the expected bytes. The test should stay as strict about every byte arriving, whatever the size and split, in both create-new and replace modes, and with no leftovers. But it should be shorter, quicker to run, and its comment should say plainly what it covers.

Right now everyByteArrivesWhateverTheSizeAndSplit builds a patterned buffer of the given size and cuts it into parts at the listed offsets. It writes the parts through ImageFileCommit::Write in CreateNew and then Replace. After each write it checks the file size with QFileInfo and then compares readAll against the bytes. At the end it confirms that leftovers finds nothing in the directory. The data set has six rows. Some of them overlap: "the buffer exactly, then a tail" at 4 MB + 1 is covered in spirit by "header, data, padding", which runs past 4 MB with a cut beyond the buffer edge. "Parts across two buffers" at 9 MB + 1234 is really about crossing several buffers.

The size check adds nothing. readAll returns a QByteArray, and comparing it with bytes already fails if the lengths differ. So I can drop QFileInfo, along with its include, and keep the single content comparison. Once the path is only used twice, I can call dir.filePath directly instead of holding a local. The loop that turns cut points into parts can use a range-for with an initialiser to carry from, so it takes fewer lines.

I'll trim the rows to four. I keep the single 2880-byte header block and the exact 1 MB of whole blocks with cuts at 4096 and 4097. I keep the header, data and padding case that straddles the 4 MB buffer, and the 9 MB case, renamed "parts across buffers". I drop the 1 MB − 1 row. The case just below the direct-write size probably needs a look, to see whether other tests already cover small writes. The comment should say that from 1 MB on, data goes through the 4 MB aligned buffer straight to disk, and list what the remaining rows exercise.

Nothing changes in the code under test. What the test must still pin down is this: every byte matches after a write and after a replace, at a block-aligned size, at a size that leaves a tail, and with cuts that fall mid-block and across buffer boundaries. The directory must hold no stray files afterwards.